The accuracy corpus covers only plucked-string tones: single notes, note changes and strums. It has no pure tone, the simplest periodic signal. A tuner has to read a sine exactly wherever its period lands between the detector's lag candidates, and the reference A at 440 Hz matters most here. I want pure tones across the playable range, in tune and detuned, added to the corpus. Each should be scored by its worst steady error, so that a lag table which misreads a plain sine cannot look good on the other figures.

Right now `ModelledCorpus` builds its cases from `AddNotes`, `AddChanges` and the strums, all of them modelled strings. I plan to add sines on every semitone from 11 (B0) to 76 (E6), which is 66 notes. Each note appears twice: once in tune, and once detuned by cycling through `kDetunes`. Each is 0.3 amplitude for `kNoteSeconds` after `kLeadIn` of silence. They are note cases, so they count with the notes. The corpus test's note count therefore becomes 2 × 66 plus the plucked notes.

A sine belongs to no string, so I mark it with `string = -1` and document that value on the field. The scorer probably needs two adjustments. First, `PrintPart` indexes note rows by string, so it has to skip a negative string rather than create a bogus row. Second, `FiguresOf` should take each sine's mean error, not its per-frame errors, and keep the largest absolute mean as `sineWorst`. A steady bias is the thing that shows how a lag grid rounds. I leave sines out of the harmonic note median so those figures stay comparable.

The table-design search then has to treat `sineWorst` as a figure that must not get worse. Adding 132 notes nudges the onset and octave counts a little, so a 1% slack on those counts seems fair.